When a connect to SQL Server fails because this computer does not trust the server's certificate, the program only has the driver's words to go on. It cannot tell this case apart from any other refused connect. The program needs the driver's SQLSTATE for connect failures and statement failures alike. That way an untrusted certificate can be recognised and the user can be offered a way forward.

Right now OdbcConnection::fail stores a description and a FailureKind but no SQLSTATE. statementFailed already has a diagnostics record that includes the SQLSTATE, but it throws the state away. On open, Qt's ODBC driver gives only text and frees its handles, so no state can be read at that point. The Connection interface is getting a lastState(), and a certificate check needs both the state (08001) and the words. I want the ODBC connection to keep the state next to the error and the kind. I am adding a state parameter to fail that defaults to empty, so the existing callers that have no state stay valid. fail also sets m_lastState on every call, so a stale state from an earlier failure cannot linger.

For a failed open, the caller passes whatever state a direct ODBC retry produces. That retry only happens when the words mention a certificate. For statement failures, the caller passes diagnostics.state. The header needs the new member, the override and the widened signature. The test double needs a settable open-failure state. Tests should pin down several things. lastState should return the state after a failed statement. It should return the state after a certificate-worded failed open. A later failure with no state should leave it empty.